Erasing a line by drawing the same line again with its endpoints given in the opposite order can leave stray pixels behind, because the reverse pass does not always hit the same pixels. Drawing a segment should give the same pixels whichever endpoint comes first. Separately, the bounds check in PutImage should be written so its sum cannot overflow.

Line runs a Bresenham-style walk from (x1, y1) toward (x2, y2), with stepX and stepY taken from the direction. Where the error term lands on a tie, the pixel it picks depends on which way the walk is going. So a line drawn from A to B and one drawn from B to A can differ by a pixel here and there. Code that erases a line by drawing it back over itself, probably with an XOR-style colour, then leaves residue. I want to fix this in Line itself rather than make every caller order its endpoints. I will normalise at the top: swap the endpoints when x1 > x2, or when x1 == x2 and y1 > y2. That always walks from the left end, or from the upper end for a vertical line. After the swap stepX is never -1 unless x1 == x2, but I will leave the step logic as it is. A test should draw A→B and B→A for steep, shallow and tie-prone slopes and compare the pixel sets.

In PutImage, the check x + sprite.width > kScreenWidth can overflow when x is very large. Rewriting it as x > kScreenWidth - sprite.width gives the same result for ordinary values and avoids the sum.